In the account search window, the column showing the VAT rate of the account's code is headed by the raw field name "ALVPro". Users read a Finnish interface, so the column should carry a readable Finnish title such as "Alv %".

Right now TTilinHakuF adds ALVPro to QTilit as a lookup field. It looks up the rate from the ALV table through the ALVP code. No display label is set, so the grid header in DBGrid1 falls back to the field name. The existing alvProsentti test even asserts that the headers contain "ALVPro". That pins down the unwanted behaviour.

I want to keep the field name ALVPro, because the test and probably other code read the value with fieldByName. Renaming the field would break them. Only the shown title needs to change, so I set a display label of "Alv %" on the lookup field where it is defined. I don't rename the header in the grid or model. That way the label stays with the field wherever it is displayed. The test should look for "Alv %" among the horizontal header texts and still check that the rate reads 24.0.